In the rose room, carrying a find that has no place on the leaf and clicking it there plays the bad-click sound and shows the "carried, not taken" message. The leaf should ignore such a find silently, whether it is clicked there or dragged there from the strip. The find should stay in hand, and the leaf should stay where it is.

Today the rose room treats a foreign find on the leaf like any refused find. The test clicks the STONE at the leaf and expects "object_click_bad" and "CARRIED_NOT_TAKEN". That is the general refusal path every room shares; the crab room's twig still uses it away from the crab's hole. The leaf is different. Its rule names the leaf, but only the bugs belong there, so that rule should swallow any other find without a sound or a word. That means a narrow branch in the leaf's handling, not a change to the shared refusal, which the crab test still relies on.

The test should cover both ways in: a click and a drop from the strip. After both, the stone is still on the cursor, nothing is played or shown, and the leaf has not moved from its weighed-down position (leaf.y + 2). The case-walk test that expects words on every refusal also needs an exception for zoom_GardenRose's LEAF. There it should expect silence instead.